The window test suite has grown repetitive and a little scattered. One message box is built to check its icon, another for its text and title, and a third for its buttons, each with its own table of cases, so the same behaviour is covered in slices that never meet. The suite also carries checks that have nothing to do with windows, such as the splash pause and the shared-instance helper. I want fewer, fuller cases: every message box case should check icon, text, title and buttons together, and the picture-loading test should be shorter without losing anything it checks.

Today the message box is covered by three tests. iconaMessaggio walks the Icone table and only compares icon() with the expected QMessageBox::Icon. testoETitolo builds two boxes by hand, one with the title "Titolo" and one with an empty title that must fall back to the application name "Kelvaro_2007". pulsantiMessaggio walks ScelteDiPulsanti and checks captions, answers, the default button and the Escape button. Each test fixes everything it is not interested in to placeholders such as IconaMessaggio::Nessuna, PulsantiMessaggio::Ok or an empty text. So no single case ever shows that icon, text, title and buttons come out right together from one Messaggio.

I will merge the two tables into one set of rows. Each row holds the icon and its Qt counterpart, the buttons with their captions, answers, default and Escape, and an optional title that defaults to empty. Four rows are enough to keep every earlier value in play. All three button sets appear. All four icons appear once: Esclamazione with Ok, Domanda with SiNo, Informazione with SiNoAnnulla, and Nessuna with Ok again. Only the first row sets "Titolo", so both title paths are exercised. A full cross product of icons and buttons would be more thorough, but icon and buttons are independent settings, and twelve rows would add length without finding anything the pairing misses. The single test, driven by Righe like the old ones, builds every box from the text "riga 1\rriga 2". That means the carriage-return conversion is checked in every row instead of once.

There are a few points to get right. The application name must be set before each box is created, so I set it at the top of the test body, not once for the suite. The expected title is the row's title, or "Kelvaro_2007" when that title is empty. The ternary comparing against a literal must resolve to a QString so QCOMPARE has matching types. The existing button checks stay as they are, starting from the captions collected in Qt's order from prima->buttons(). The test setup also needs the Q_DECLARE_METATYPE for the new row type in place of the two old ones.

The splash test, pausaZeroElaboraGliEventi, and the IstanzaCondivisa test with its FinestraContata helper do not test window services this suite is about. I will take them out and trim the class comment to match. Before I do, I still need to confirm that the splash pause and the shared instance are covered wherever they now belong. Dropping them should not leave either one untested.

In immagini I can drop the temporaries. The error description for the missing "/manca/rosso.png" and the ImmagineNonValida code for the test program's own file can be asserted straight on the call results. The green size no longer needs saving: comparing the label's pixmap size with QImage(":/immagini/semaforo_verde.png").size() still pins the rule that a failed load leaves the previous picture in place.

After the change, the test should show that each row yields the right icon, the text with line ends converted, the given or default title, the captions in Qt's order, the answer each button maps to, and the correct default and Escape buttons. Nothing that the three old message box tests checked should be lost in the merge.